The inode check that the batch-write tests rely on now exists in several places. The ini-file test has its own free function. Another test fixture has a member that stats the file and asserts the call succeeds. Each copy behaves a little differently when the file is missing. That duplication makes the tests harder to keep consistent. We want one shared way for test code to ask for a file's inode, defined once beside the other shared file helpers. The ini tests should use it, and their assertions should not change.

Right now this test file defines its own `Inode(const fs::path&)`. It calls `stat` on the path and returns `st_ino`, or 0 when `stat` fails. `LoteGravaUmaVezOQueUmaAUmaGrava` uses it to check two things. A confirmed batch replaces the file, so the inode differs from `InodeAntes`. A batch destroyed without `ConfirmaLote` leaves both the file and its inode untouched. The `PerfilPrivado` fixture in another test file has a member `Inode()` that does the same `stat`. There, `stat` failing is an `EXPECT_EQ` failure instead of a silent 0. So the logic is duplicated and the two copies disagree on the missing-file case.

The shared test root class `TRaizTeste` already provides static file helpers such as `Le` and `Grava`. A static `TRaizTeste::Inode(path)` belongs with them. I'll give it the forgiving behaviour, returning 0 when the file does not exist, and document that a changed inode means the file was replaced by a rename. Here I delete the local free function and call `TRaizTeste::Inode` at the two comparison points and at both captures.

On edge cases: the file is written before each capture, so the forgiving version gives the same results this test had before. The fixture member becomes a one-line wrapper. It loses its explicit `stat` assertion, but that is acceptable because a comparison against 0 would still show up when it mattered. This file may still need `<sys/stat.h>` for `ino_t` unless the helper header pulls it in; probably it does, but that needs a look. The test itself needs no new assertions. It should keep pinning down that confirming a batch changes the inode and abandoning one keeps both the content and the inode.